A log document whose text has bytes above 127 and has more content after the root element, such as a trailing comment and another element, is not read correctly by the document stream. The stream should read such a document just as the parsed document does. Valid logs with non-ASCII text and trailing content depend on this.

The stream test compares what the document stream reads with what the parsed document holds for a set of inputs. The inputs today include a byte-order mark, comments around the root, and entities, but none with high bytes followed by content after the root. After the root ends, FeedSlice in the reader still computes what to keep from ParserOffset. That goes through CTextWindow::FromParser, which walks blocks and counts a high byte as two positions. Once the parser has moved past the root and the window has let go of earlier blocks, the block it finds can begin before m_carryBase. The walk then reads bytes the window no longer holds. With ASCII-only text this probably did no harm, but a high byte changes the counting.

My fix has two parts. FeedSlice returns as soon as m_rootDone is set, because nothing more is read. FromParser returns End() for a place before m_carryBase, so it never counts released bytes. I am not only clamping inside the loop. A place the window no longer holds has no offset in it, and End() states that plainly. I also update the comment in the header. The new test case puts \xE9 inside the notes and again in a trailing comment, followed by a further element. It pins down that the stream matches the parsed document there.